When the link to the device server closes while the application still has bytes to send, the RFC 2217 mode loses data. Bytes held for an agreement that never came are dropped. A send that breaks the link mid-call still lets the port's next bytes go to a dead connection. The drain's own Telnet decoding is tied to a connection that may already be gone. The wanted outcome is that the connection's closing drain carries pending data correctly in both raw and RFC 2217 modes, and that nothing is handed to a link that has already broken.

Today SendPortData hands HeldForDevice and then the port's fresh bytes to SendText through ForDevice, and ignores whether the first send failed. A failure closes the link inside the call, and the port's bytes then go to nothing. I want one helper, SendToDevice, that returns the send's result. After a negative return, SendPortData stops, and the taken bytes stay queued for the next connection. On the receive side, ClientSocket1DrainRead decodes Telnet itself with the form's codec, but only while LinkLife is NoLink. Data that arrives once a new attempt has begun is thrown away, and the form's codec state belongs to whichever connection is current. The cleaner home for this is the drain itself. Each draining close in the RFC 2217 mode gets its own codec, copied from where that connection stood or new when it had not yet started Telnet, and the socket hands the drain only decoded data. That shrinks DrainRead to a port-in-use check plus Monitor.Rx and WriteBytes.

This depends on the other side. DisconnectNetwork and the idle close in Timer1Timer build a drain plan through DrainPlan. In RFC 2217 mode that plan holds the data for after agreement, with the line settings first when the server has not agreed yet. The socket's Close then has to take that plan. I also still need to check every other caller of ForDevice. A test should pin down two things: after a failed send, nothing more reaches the broken link, and bytes the device sends during an RFC 2217 drain reach the port decoded, even after a new attempt starts.